When a pie chart's legend lacks room, Qt shortens or hides entries on its own. That can cut off a slice's value and percentage as well as its name, or drop an entry entirely. The legend should only ever shorten the slice name and always show the figures whole, so every slice's value and share stays readable on screen and on paper.

Today PieLegend builds each slice's entry as a single string. It trims the blank padding from the register's name, then appends two spaces, the value to the data's decimals, and the share to one decimal in parentheses. Once it is one string, nothing downstream can tell the name from the figures. So a legend laying out a tight pie has no way to shorten only the name and keep the figures intact.

I'll have the builder return a pair per slice: the trimmed name and a separate figures part that begins with the two spaces. PieLegend stays as a thin wrapper that joins the two, so its callers and the existing string format don't change. Only the new per-slice form is added alongside. The chart's pie fitting can then shorten the name with "…" and append the figures untouched. A test should check each drawn legend text against the entries: it ends with the figures (blank runs collapsed, since the legend draws HTML) and starts with the name or a "…"-shortened prefix of it. It should also count how many names get shortened on smaller papers.